The hard-case table in the decimal-to-double tests packs several string literals onto each line, and the fuzz-corpus test declares its path on one line that runs past the column limit. The file therefore does not match what the project's formatter produces, so a format check flags it, and every edit to the table reshuffles whole lines, which makes review noisy. The file should be brought to the formatter's output: one case per line, and the overlong path declaration wrapped. Test behaviour and the set of cases must not change.

Today `AgreesWithFromCharsOnHardCases` builds a `const std::string cases[]` array in which groups of literals share a line, such as "0", "-0", "1", "-1" and so on. Comment lines divide the groups by theme: plain values and signs, the 2^53 boundary, the largest double and overflow, subnormals and underflow, many digits, where the number ends, and infinities and NaNs. Some entries are expressions rather than literals, namely `halfOfLeastSubnormal()` with suffixes appended, and the `std::string(900, '0')` and `std::string(400, '9')` concatenations. In `AgreesWithFromCharsOverTheFuzzCorpora` the `corpora` path is built from `TABULON_SOURCE_DIR` joined with "tests/fuzz/corpus" in a single line that is too long.

The cause is formatting and nothing else. The array ends with a trailing comma, so the formatter puts each element on its own line instead of bin-packing them. The hand-packed layout fights that rule, and the long declaration goes past the limit. I want the file in exactly the formatter's output so the check stops complaining and later edits stay one line per case.

I could drop the trailing comma so the formatter bin-packs the array, or wrap the table in formatter-off comments to keep the compact layout. The first quietly changes the table's style and depends on where the packed lines happen to break. The second leaves a permanent exception in the file. One element per line fits the rule the trailing comma already asks for, and it makes diffs that add or remove a case minimal, which matters for a table that keeps growing. For the corpus path I wrap after the `=`, with the expression on a continuation line, as the formatter does.

The point to watch is that no case is lost, duplicated or changed while splitting. That includes the odd-looking ones: the empty string, " 1" with its leading space, "-.", "nan(abc", and the concatenated expressions. The comment lines must stay above the same groups. Adjacent string literals must not end up concatenated by a missing comma. That would merge two cases silently and still compile, so each line needs its comma. The entries that already sat on their own lines, "4503599627370497.5" and the many-digit constructions, stay as they are. The loop calling `expectSameAsFromChars` on every case does not change.

No other code needs to change for this. Other files in the tree may also fall short of the formatter, and those are probably worth checking in the same sweep, but that needs a look rather than assuming. `TABULON_SOURCE_DIR` and the corpus directory names are untouched, so the fuzz-corpus test reads the same inputs.

No new test is needed, because the behaviour is unchanged. What should hold is that the hard-cases test runs over exactly the same set of strings as before, and that the fuzz-corpus test still finds its directories. Rebuilding and running both tests, plus running the formatter in check mode over the file with no remaining differences, confirms the change is layout only.